When a recording that is already under way starts a new segment, for example on a resume or after a switch, and the sound server does not answer, the whole segment fails with an audio error. A running segment, by contrast, simply records silence until the server returns. Resumed and follow-on segments should behave the same way: keep recording with silent audio and pick the sound back up when the server is back.

Today `begin` calls `startStream`, and if that fails it returns `failWith(streamError)` straight away, so no pipe and no writer are left running. A running capture already handles losing its server: it sets `m_serverLost`, its keeper reconnects later, and the writer pads the pipe with silence in the meantime. My plan is to reuse that path at start time. I'll add a `silenceWithoutServer` argument to `start` and `begin`, defaulting to false. When it is set and `isAvailable()` reports no server, I'll log a warning, set `m_serverLost` and carry on instead of failing. If the server is present but the stream still fails, that remains a real error and should still fail. `startHeld` keeps the old behaviour.

`SegmentAudioPipes::start` has to pass the flag through. `Recorder::startSegment` passes `startedEmitted`, so the very first segment still fails loudly while later ones continue. A test should run a resume against a dead server and check two things: the recording continues with silent audio, and a fresh start against the same dead server still reports the error.